Downloading a case behaves differently depending on the "Connections" setting. With one connection the worker runs its own file-after-file loop; with more it fetches through the parallel batch. The two paths duplicate the same rules and can drift apart, so a resumed case may end with different files or a different row state depending on that setting. Separately, a file whose size the server does not report can keep writing until the cache's disk is completely full. One connection and several should give the same result. Unsized files should stop short of filling the disk, and the user should be told why the case did not complete.

Today `DownloadCase` creates a `TFtpBatch` only when `m_settings.Connections > 1`. `FetchFiles` then takes a nullable batch pointer and picks either `FetchParallel` or `FetchSequential`. `FetchSequential` repeats the per-file rules by hand: it skips names that fail `LocalCache::IsSafeName` and marks the case incomplete, stops on `Stopping()`, uses the listing's size instead of a SIZE round trip, and writes the file itself. The parallel path counts results through `FileFinished`. Any fix to one path, such as how a refused file, a server file named like the marker, or something odd planted at a local path is handled, has to be repeated in the other. That is probably why the two paths drift.

I want one download path. The batch already has to cope with getting fewer connections than it asked for, so a batch of one, working file after file over the listing's connection, is just that case. `DownloadCase` will always build the batch, and `FetchFiles` will take it by reference. `FetchSequential` and `FetchParallel` both go, and a single `RunBatch` takes their place. `FileFinished` then counts every file of the case, not only the parallel ones. I also want one place that decides which listed names may be fetched: a `Fetchable` helper that refuses unsafe names and `MarkerName`. `CreateMarker` should create its file through `FtpWire::CreateLocalFile`, presumably so the marker gets the same creation rules as a fetched file. Keeping the sequential loop and patching both paths is the easy alternative, but it keeps the drift that caused this.

For disk space, a file with a known size can be judged up front. An unsized one can only be bounded while it streams. So `Room()` gives the free space less a reserve: a twentieth of the file system, capped at 1 GiB. The 5 % protects small disks, and the cap keeps the reserve from eating a large one. The free and total sizes come from a new `LocalCache::SpaceOf`, which uses statvfs on the case folder and returns nothing when that fails. I still need to decide how `Room()` treats a missing answer. A file that hits the limit sets `m_diskFull`, which is reset at the start of each case. The status line then gets `DiskNearlyFullText` appended. The space source is a replaceable `DiskSpace` member, so tests can set it before `start()`, and the header now needs `TLocalCache.h`.

Tests need several checks. Running with one connection, with four, and with one plus `--no-mlsd` must end with the same files and the same row state on a resumed case. That case includes a dangling link the server refuses with 550, a server file named like the marker, and a FIFO planted where a file goes, and the refusal should fail only that file. `Download` gets an optional space source so the disk-full path can be driven. The extra-connections test gains a server that holds extra logins open, and the case must still finish within `TFtpConnection::DefaultConnectTimeoutMs` instead of waiting for those logins to time out.